The site log writer and the dump text writer each carry a private copy of the same printf-into-a-string helper. The shared number and formatting module can only format its own variadic arguments, so these callers cannot reuse it. The formatting should live in one place, so that a fix or behaviour change applies to every caller at once.

Today the site log's FormatMessage and the dump output's FormatText are the same routine. Each copies the va_list, measures the length with vsnprintf on a null buffer, then formats into a std::string sized length plus one and trims the terminator. platform::Format does the same work, but it takes "..." and starts its own va_list, so a variadic caller like WriteLog or WriteDumpText cannot forward its arguments to it. That is the only reason the copies exist.

I'll split Format into a FormatV that takes a va_list, and make Format a thin wrapper over it. This follows the usual vprintf pattern, which is simpler than making both callers non-variadic. FormatV copies the list before measuring, because a va_list can't be walked twice. It returns an empty string when the length is zero or negative, which is the same as the removed helpers. The header needs cstdarg and a format(printf, 1, 0) attribute so the compiler still checks the format strings. The caller still owns va_end. WriteLog must also include the numbers header. Tests should cover long output with no truncation, empty results for an empty format, and unchanged cutting of site log lines to kSiteLogLineLimit.